While a batched run is under way, the command listing stops painting itself: anything that needs to be redrawn during the run, such as a part of the list that gets uncovered or another change to it, waits until the next highlight refresh. Each refresh, about once per display frame, then repaints the whole visible list even when only the highlighted row has moved. The list should keep painting normally throughout a run. Only the highlight should lag, catching up about once a frame, before any blocking wait or message box, and at the run's end, with each catch-up redrawing only the rows it affects.

In batched mode, ListHighlight switches off updates on lstCom's viewport in its constructor. Select only records the run's line in w->runLine and calls Show once kListFrameNs has elapsed. Show calls Catch, which moves lstCom's current line to runLine and sets `stale` if it changed. If `stale` is set, Show turns viewport updates back on, repaints the entire viewport, and turns them off again. End does the same and leaves updates on. The unbatched path is separate: Select calls SetCurrentLine and repaints just the old and new rows, or the whole viewport if the list scrolled.

So the freezing comes from disabling viewport updates, and the cost comes from repainting everything on every frame. Neither is needed. Nothing else changes lstCom during a run, and the batching only has to delay when the highlight moves, not stop the list from painting. My plan is to leave updates enabled all the time and make the two modes differ only in timing. I'll pull the targeted update out of Select into a private Put(i): note the current index and scroll position, call SetCurrentLine, then repaint either the two visual rects or the whole viewport on scroll. Unbatched Select calls Put directly. Batched Select stores runLine and calls Show when the frame time is up. Show takes runLine, returns if it is negative because lstCom already shows it, otherwise clears it to -1, calls Put, and restarts the clock. End becomes Show followed by clearing `batched`. With that, `stale`, Catch and the setUpdatesEnabled calls all go. The clock can start unconditionally, since only the batched path reads it.

I considered keeping updates disabled and only narrowing the repaint region. I'm rejecting that because it would still suppress unrelated painting between frames, which is the visible problem.

Edge cases. The old Catch skipped SetCurrentLine when the line already matched CurrentLine. Put doesn't check, so a redundant catch-up repaints the current line's one row, which is cheap. In unbatched mode runLine presumably stays at -1, so Show and End should do nothing there, but that depends on the rest of the code never setting runLine outside this class. I still need to check that, and to check that CurrentLine's reporting of runLine works with it going back to -1 after each catch-up. Callers that call Show before blocking waits or message boxes need no change, because Show keeps its name and meaning.

A test should check the following:
- lstCom's viewport keeps updates enabled during a batched run.
- After a burst of Select calls within one frame, lstCom's current line is unchanged until Show or End, and then equals the last selected line.
- runLine is -1 after End.
- Destroying the helper leaves the run's line current.
- In unbatched mode each Select makes the line current immediately.